When writing the new file fails for a reason the program knows, the user currently gets only the generic failure text. That text gives the planner's advice, which is meant for a file whose lines cannot be read. So a permission problem, a full disk, a missing folder, a path too long, or input that is not XML or not GPX all look alike and point the wrong way. The user should see the actual cause, stated first, in Dutch or English. Common system and parser errors should be translated, and the parser's own words should be kept so they can still be looked up.

Right now the message table in this header has bilingual `Tweetalig` texts and `Melding` pairs: cancellation, a name longer than 255 characters, a source that is not a regular file, a new file that would not be well-formed. It also has `Ingevuld` for filling in `%1`-style arguments. There is nothing for the cause of a failure that happens while creating, writing or renaming the output file. There is nothing for a parse failure of the input, or for a root element that is not `<gpx>`. Those cases probably fall through to the generic failure text, whose advice is written for a file with unreadable lines. That is misleading whenever we actually know the errno or the parser's reason.

I want each known cause to lead its own sentence. I'll add short texts for three stages: the new file could not be created, could not be put in its place, and a named file could not be written, each taking the cause as an argument. I'll also add a not-well-formed-XML text with line, column and reason, and a not-GPX text naming the root element found. For a list of results, I need a line explaining why the generic text appeared ("fewer than 5 lines"), a plain "Cancelled." entry, and a "New file: %1" line. A full path exceeding the system limit differs from the existing 255-character name check, so it gets its own `Melding`, kPadTeLang. It follows the same "Nothing was removed or written" convention as kNaamTeLang.

For the causes themselves, I'll declare two helpers returning `IngevuldeTekst`, so they slot in wherever a `Tweetalig` is expected. `SysteemFout(int)` translates common errno values and falls back to the system's own wording, probably strerror, for anything else. The common ones include ENOENT, EACCES, EROFS, ENOSPC, EISDIR and ENAMETOOLONG. `ParseerReden` translates frequent parser messages into Dutch and appends the parser's original words, so the text can still be searched. Unknown reasons pass through unchanged. I'd rather keep this translation in one place than have each call site format errno strings itself. That keeps both languages consistent and puts the fallback in one spot.

The implementations still need writing in the matching source file. The call sites in the writer, the rename step and the GPX reader must switch to these texts instead of the generic failure. I need to check which errno each call site has at hand, and whether ENAMETOOLONG on the path should route to kPadTeLang rather than to a general "could not be created". The parser's reason strings must be matched exactly as the parser emits them. Otherwise the translation silently falls back, which is acceptable but should be checked.

Tests should pin down several things. `SysteemFout` gives the translated pair for each listed errno and a non-empty system text for an unlisted one. `ParseerReden` keeps the original words in the Dutch text and returns an unknown reason verbatim. Each new template fills its placeholders, and the trailing period is not doubled. A non-GPX root yields the root name inside angle brackets.